The equivalence test for the registry, which checks that reading an INI file once gives the same answers as reading it on every access, only covers well-formed input. Real files can have padded or spaced section headers, CRLF line endings, empty keys, stray quote characters, whitespace-only lines, unclosed or empty brackets, and no final newline. The test should feed these in too, so that the two reading modes are shown to agree on messy input as well.

Today the test writes a file with case-differing sections, a duplicate `[general]`, a comment line, a quoted value, a `$`-prefixed value and an empty `[Zeta]` section. It then compares `once.ReadString` with `perAccess.ReadString` for each entry in a list of section/key pairs. Everything it writes ends in a bare newline and every header is well formed. So any difference in how the cached parser and the per-access path deal with malformed input goes unnoticed. Those are exactly the spots where two separate parsers tend to drift apart.

I will append a second string literal to the same write so the clean start of the file stays as it is. The new part holds a header padded with spaces both outside and inside the brackets, `\r\n` endings, a key with spaces around `=` and a single-quoted value, a line with no key before `=`, a value that is just a lone `"`, a whitespace-only line, a `[Unclosed` header, an empty `[]` header, and a last line without a trailing newline. The reads list grows to match: `Spaced`/`K`, an empty key, `Q`, `Unclosed`/`U` and `last`, the empty section `E`, and `General`/`A` again at the end to check that later sections don't disturb earlier answers. I don't pin down what each read returns. The test only asserts that the two modes agree. If they don't, the cached parser probably needs fixing in the source, and I will check that separately.